The command-line cycle tool only computes per-kilogram results. Users want to size a plant for a given cooling or heating capacity in kW, and get mass flow, shaft power and similar figures. They also want to load a saved case or earlier JSON output and have it read back whole, including the capacity.

Today TCycleSettings holds only the variant, the option values and the Controlled flag. Nothing in it says how big the plant is, so the JSON and CSV writers and the result filters can only work per kg. The result filter HasResult takes just the variant. I am adding an optional capacity, taken from CycleCapacity.h, to the settings rather than passing a separate argument. That way the size travels with Outcome.Used into JsonParameters and CycleCsv, and into a settings-aware Shows filter that can drop the sized results when no capacity is given. Making it optional keeps "per kg only" as the default, and existing callers stay unchanged.

Reading a case back means comparing the settings it yields with the ones that were written. So I am adding a defaulted operator== to TCycleSettings. That needs TCapacity to be comparable too, which I still need to check. Tests should pin down three things. A JSON write followed by ReadCase should round-trip to equal settings, both with and without a capacity. The heating flag should survive. The sized CSV columns should come last.